The capture of a type's member definitions misses static data defined with "dim shared" (or a plain "dim") using a qualified name such as Stack.made. These definitions should count as starts for the type's members, just like the other member kinds do, so that static data is not left out of the capture.

The StartTestsOfTheSixMemberKinds cases cover operators and declarations. Each case has a line, an expected end marker, whether it counts as a start for the Stack type, and, when it does, the captured text. Static data defined with "dim shared Stack.made as integer" is probably not recognised today, so the start test has to learn to see both dim forms. One form puts the type after the qualified name, as in "dim shared Stack.made as integer". The other puts "as Type" before the name, as in "dim as integer Stack.made = 1". Keywords should match without regard to case, as "Dim Shared stack.names(0 to 3)" shows, and the name may have an array bound after it.

The tests need to pin down the near misses too. StackNode.made must not match Stack even though it starts with "Stack". An unqualified "dim shared made as Stack" is a plain variable of that type, not a member. "dim shared as StackNode Stack.first" must match on the qualified name and not on the type word. "dim as Stack x" must not match. None of these lines has an end marker, and the captured text is the whole line.